The big map, reached with F10, shows the landing area and the strike team's blips, but a click on it does nothing. Players expect a click there to send the selected soldiers to that spot, just as a click on the ground in the 3D view does. The map knows only a flat position, so the game has to find the ground height under that point and judge whether the soldiers can reach it. The point must not be lost when it falls outside the terrain. The wanted result is that a big-map click walks the selection there, with a test covering how the point is placed on the ground.

Today the hover code works out a ground hit by casting the pointer ray into the scene. It then calls a file-local GroundAt to decide whether the selected units may walk there. GroundAt looks up the path network's region at the point and checks its least link type against the selection. A big-map click has only an x and y in world space, with no ray and no height, so none of that path can be used. Pretending a pixel of the 3D view was clicked would be roundabout and would depend on the camera.

My plan is to add vnUI_DropToGround(x, y, out). It casts straight down from z = 500 over a length of 1000 with SPW_CollideTerrain in the mission's scene. On a hit it writes the hit point. On a miss it writes the start point, so (x, y, 500) comes back and the caller still gets a usable position. The return value is 1 when the planner has a network and BSTAR_FindNodeAtPoint finds a region at the result, otherwise 0.

For the click itself I will add vnUI_ClickMapPoint. It clears the hover unit, sets the hover point and hover ground, and then calls the existing ClickGround, so the pending order is handled exactly as for a click on the ground. To do that, GroundAt has to leave the anonymous namespace and be exported as vnUI_GroundAt and declared in the header, and UpdateHover switches to the new name. The tactical map probably also needs a marker where the order lands, so I will add vnTactMap_AddDefaultPointer, a shown kind-1 pointer with a yellow pulse ring.

The unit test runs the C1M1A demo with the planner on. It checks four points: two on the terrain (one at the landing area, 131.3, 122.7), one at negative x, and one at 400 in y. For each point, x and y must come back unchanged. On the terrain, z must match SPW_GetTerrainHeight to within 0.01. Off the terrain, z must be exactly 500. The return value must agree with a direct BSTAR_FindNodeAtPoint on the network. The test also pins down that the landing pad lies in a region and the off-map point does not. A player-level test will cover F10 cycling through the timer bar, the big map and the small map, and a map click walking the soldiers north.